Catalogue state does not survive from one activity to the next. The star window and the open catalogue file need to persist for the whole session, like the date-entry memory and the astrometry caches do, so that later activities can reuse an already-opened catalogue and the current star selection instead of starting over.

The Almanac struct holds everything that lives for the whole run. It is created once in main() and passed to each activity. Today it carries the initial values, the session switches, the date-entry memory, the screen and its messages, the Earth position cache and the rotation caches. It has nothing for catalogue lookups, so whatever an activity opens or selects from a catalogue is probably lost when the activity returns. I add a StarWindow and a CatalogueFile as members, which needs the headers from catalog/catalogue_file.h and catalog/object_lookup.h.

I keep them as plain members, not something each activity builds, because the struct exists exactly for run-long state. Both members are default-constructed. Unlike screen, they take nothing from the constructor, so both types need to be default-constructible, and I still need to check that. I also update the struct comment to list them. The activities that look up stars then need changing to use almanac.starWindow and almanac.catalogueFile. A test should show that a catalogue opened in one activity is still open in the next.